Saving the site silently undoes the user's own work in the site folder's RaravParts. If someone edits a part there by hand, or empties it on purpose, the next save copies the registered file over it again because the two differ. The site folder's copy should belong to the user. A save should only create copies that are missing and leave existing ones as they are. When the user registers a part again with new content, that is a deliberate choice, so the site folder's copy should take the new content at once.

The site-save test currently pins down a recopying rule. After the registered march.png in data/RaravParts changes and site/RaravParts/style.css is emptied, SaveHTMLFiles is expected to bring both back in line with the registered files. The test comment justifies this as repairing a copy cut short on a full disk, or one whose source changed. The save probably compares each site copy against its source and replaces any that differ. That comparison cannot tell a stale copy from one the user edited on purpose, and edited copies are what the user actually wants to keep.

I'll make the site folder's copy the user's once it exists. A save will create a missing copy and otherwise leave it alone. That drops the need for any comparison, whether by size, date or content. A date-based check would look tempting, but it still cannot know intent, and the log-maker tests already show that files overwritten with their size and date kept would slip past it. The one moment I can be sure the user wants new content in the site is when they register the part again. So the parts registry, on re-registration, will copy the source into site/RaravParts and into RaravLog/RaravParts as well.

That push needs some care. It should do nothing when the site folder's name is refused, and copy into RaravParts only when that folder exists. For the log folder, it should only replace a copy that is already there, not create new ones. It must also not copy a file onto itself when the user registers straight from the site's parts folder under the same name. Copying onto itself could destroy the file.

The full-disk test changes with this. It used to rely on the save wanting to replace a differing march.png. Under the new rule the existing copy is simply kept, so there would be no write to fail. I'll remove the site copy first, so the save has to make it. The check then becomes that the missing copy is made once there is room again. Its comment should say that, not talk about replacing a differing copy.

In the main test I want these behaviours pinned down. A changed registered file does not reach an existing site copy, so march.png keeps its old content. An emptied style.css stays empty. A hand-edited jan.png, with characters CP932 cannot hold, survives a save byte for byte. Then re-registering jan.png through Publish::ResistFile, answering yes to the overwrite prompt, puts the new content into the site copy immediately, and a following save keeps it. That needs the parts_registry header and a scripted prompt.

The log maker and the FTP upload tests depend on the same rule. The log-maker test has to expect the site's log copy to keep a hand edit while the data folder's copy still follows the registered file. Its name and comment should say that, and I'll check the other tests that assumed recopying on difference.